The base class for our reflective runtime is called NSObject, which wrongly suggests it mirrors Apple's real NSObject. It is only our own minimal class-info and selector-dispatch base. Callers should refer to it by its new name, ReflectiveObject, along with its ReflectiveObjectRef alias and header, so the code no longer misleads readers.

This file is the simulator extension that drives VLWView from the command line. It includes the NSObject header. sendArgument returns an NSObjectRef built from a command word, and the send command stores that value in an NSObjectRef before calling overlay->performSelector. The base class is being renamed across the project to ReflectiveObject, with ReflectiveObjectRef as its shared-pointer alias, and the header is renamed to match. So this file must switch its include and both uses of the type, or it will stop compiling once the old header is gone. The project probably has no compatibility alias, since every other caller is being rewritten too. That includes UIGestureRecognizer, UIControl, PSSpecifier, PCCountedColor, the VLWView selector thunks and the tests. I will rename everything at once and keep no typedef.

Nothing changes at run time. Argument building, the respondsToSelector check and the nullptr sent when no second argument is given all stay as they are. Whether the NSValueObjects header still pulls in the base still needs a look. I include the new header directly rather than rely on that. The existing tests, such as the Ticker and gesture-target tests, only need to compile and pass with the new name. A grep for leftover NSObject identifiers should come back empty, apart from real Apple-facing strings, if there are any.